In insert mode, CTRL-V should make the next key go in exactly as typed. Today it does not. If that next key is Escape, the engine leaves insert mode. If the key has an insert-mode mapping, the mapping expands instead of the key itself. This breaks a basic Vim habit: inserting a literal Escape, or inserting a key that happens to be mapped. The wanted behaviour is that after CTRL-V in insert mode, the following key bypasses mappings and escape handling and is handed to insert handling as-is.

ViewEngine::RunQueue asks mappings_->Lookup for every queued key, using the insert-mode mask, before it passes anything on. PerKeyStep then sends any escape key to HandleEscape before insert_ gets to see it. So when CTRL-V is pending, the key after it is caught by one of those two steps first. I am relying on insert_ having a TakesLiteral() query that reports that a CTRL-V is waiting. In RunQueue, when the mode is kInsert and that query is true, I skip the lookup and use an empty MappingLookup{}. The key then falls through unmapped, just as if no mapping matched. The escape check in PerKeyStep gets the same exemption, so Escape reaches insert_.HandleKey.

I am not stripping mappings out of the mask, and I am not special-casing CTRL-V inside the mapping table. Both points where keys are intercepted already live in this file, so gating them on one predicate is the smallest fix. Insert handling may also need to push a key back, for example when a literal sequence ends on a key that is not part of it. For that, I read result.again and put it back at the front of queue_ with the same remap flag. That flag means PerKeyStep no longer ignores remap, so the (void)remap cast goes.

Tests should cover these cases. CTRL-V followed by Escape inserts the escape character and stays in insert mode. CTRL-V followed by a key with an insert mapping inserts the raw key. A key pushed back through again is still processed under the right remap setting. The exact handling inside insert_ still needs a look.